The thread index lists only threads that start at a message with ReplyTo 0. In echo areas, which are purged daily, replies whose parent is deleted, purged or never arrived therefore vanish from the list. Every such orphaned reply should head a thread of its own, with threads ordered by their heads, so that no message goes missing.

Today the thread walk starts a thread only when the current header's ReplyTo is 0. A reply that no root's thread reaches is never listed. The walk is being extended to decide whether such a reply heads a thread. To do that it needs more from its source than TJamMsgBase offers directly: whether the header could actually be read, the message's slot in the index (counted from 0), the from and subject names as numbers in a name table, and its place in a plan. The plan-backed source already carries numbers and names by place. So the adapter over the live base has to answer the same questions itself. HeaderRead is HeaderBytes() != 0. Slot is CurNumber() minus BaseMsgNum(). FromId interns the sender cut to RowNameWidth, so that the number matches the text the row shows. SubjectId interns the whole subject. Place is -1, because there is no plan.

The TListBox overload of BuildThreadIndex only wraps the sink overload, and the tests now collect rows without a list box. I am dropping it, but callers still need a look. Tests should compare the walk against a plain recursive walk on bases with purged parents, self-parents and parents that do not name the reply among their replies. They should also check that every message appears at most once per thread.